If an in-place extraction is interrupted by a power cut just after its first cut, resuming can go wrong. The filesystem may roll back the package's length while the bytes already moved out of it stay zeroed. The package then looks untouched by length and trailer, so the resume starts over as a fresh run, verifies a package that has lost data, and discards outputs that hold the only copy of those bytes. Resume must notice this case and carry on from what the outputs hold. A fully written member whose size is not a whole number of pieces must also count as whole.

Today `find_cut` treats a package as stale when its length equals `j.original_length` and the bytes at `data_end` match `j.trailer`. `resume_extract` then hands the journal back as `stale` and returns nothing, and the caller runs a fresh extraction. That run counts and removes leftover temporaries through `leftover_bytes` and `remove_leftovers`. This is correct only if no cut ever reached the disk. A first cut can be half-kept: the rest of its block zeroed, while the length change is rolled back. Length and trailer then say "whole", but the package no longer holds the member bytes, and the only copy is in the output temporaries the fresh path is about to discard.

The package itself cannot tell these cases apart, because the zeroed range looks like ordinary data until verification fails. The outputs can. When `find_cut` reports stale, I want to walk the plan once, as `find_written` would for a member still in the package. If any output adopted under the journal's mark already holds bytes for its member, the run had started cutting, and I clear `cut.stale` and resume normally. If an output holds bytes that make no member whole, `take_written` throws `mismatch`. That stops the run before anything is changed, which is what I want. The check is a new helper that takes the plan by value, because it writes `p.temp` from `j.temps` into each planned member.

For that resume to work, a stale cut needs a usable position. So `find_cut` should set `cut.data_length` and `cut.done_from` to `data_end` before its early return, instead of leaving them unset. On the non-stale path, `data_length` is still recomputed as `std::min(length, data_end)` afterwards.

Adoption also has to key on something stable. `find_holder`, `find_written`, `leftover_bytes` and `remove_leftovers` all pass `package.identity()` to `staged_file::adopt`. I'd rather pass the mark recorded in the journal, so a temporary is claimed because this journal's run made it, not because of whatever the package reports now. So `find_holder` and `find_written` take the mark as a parameter, and `find_members` passes `j.mark`. `remove_leftovers` then no longer needs the package. Whether every writer of temporaries stamps them with `j.mark` still needs checking in the staging code.

There is a related bug in `take_written`. It computes the usable length as `min(p.size, has / PIECE_BYTES * PIECE_BYTES)`. When a member's size is not a multiple of `PIECE_BYTES` and its output is complete, rounding `has` down gives a value below `p.size`. The member is then never seen as whole, and the new check might not see its bytes at all. The fix is to take `p.size` whenever `has >= p.size`, and round down to pieces only below that.

Tests should pin these down. First, a package with intact length and trailer but a zeroed first block, whose first member's temporary holds its bytes, must resume and produce correct files rather than fail as a fresh run. Second, a truly stale journal with empty or absent temporaries must still take the fresh path and remove them. Third, an output whose contents match no whole member must raise the mismatch and leave package and outputs unchanged. Fourth, a completely written member with a non-piece-aligned size must count as fully out.